Data member names in the composition code are inconsistent. Plain data structs such as the cel region, map views, map and window rectangles, points and the clipboard picture use lowerCamel members. Other types, such as the cell and object entries, use PascalCase. The same codebase should follow one naming convention, so that readers and callers are not left guessing which style a struct uses. Behaviour must stay exactly the same.

The CelRegion struct in this header holds mapLeft, mapTop, width, height, skipX and skipY. Right beside it, CellEntry exposes Width, Height, OffsetX and OffsetY. So a line like CelStoredRow mixes cell.Height with region.skipY, and CelRows passes region.width next to cell.Width. That mix is what I want gone. I'm renaming the CelRegion fields to MapLeft, MapTop, Width, Height, SkipX and SkipY, and updating the two inline helpers here to use the new names. Their arithmetic stays the same: the stored row is still cell.Height - 1 - (SkipY + j), and the stride is still the negated cel width times bytes.

The rename can't stop at this header. ClipCel fills every region field, and the 8-bit and true-colour draw paths read MapLeft and MapTop. Those paths and the other composition helpers also reach into MapView (area, bytesPerPixel, pixels, stride, rowBytes) and MapRect (left, top, right, bottom), so those members go PascalCase in the same pass. The view geometry structs and ClipboardPicture follow for the same reason. Member-function names such as Width() on the rects are already PascalCase, and a field can't share a name with a method, so I have to check that no struct ends up with both. I'm not adding aliases or a transition period, because any stale use should fail to compile. The existing compose and clipboard tests should pass unchanged, which shows the clipping results and row addressing did not move.